The update check reads a small control file from the server, and nothing pins down how that read behaves. We need it fixed in tests. Any HTTP status should give its body as text converted from GBK. A failed request should give empty text at once, and a silent server should give it after a bounded wait. An answer that arrives after we have given up must not leak into the next read. A read started inside another read's wait must work. Other event handlers must keep running while it waits. Without this, the update check can hang, mislabel pages or mix up answers.

The test file for the program on the headless backend already covers the tray icon, the menus, the settings dialog and unusable settings files. The server fetch under the update check has no tests of its own. I want it tested directly against the headless platform. The fetch takes the platform's HTTP client, event loop and clock, so a fixture can build one from `platform_.GetHttpClient()`, `GetEventLoop()` and `GetClock()`. Then I can script the server's answers through `platform_.Http().Answer(...)` and move time with `platform_.Time()`. I also add a short header comment saying what the file covers.

The first thing to pin down is the result text. A 404 with a GBK body should still give that body converted to UTF-8. The update check reads whatever text comes back, so I check the exact string "<h1>找不到</h1>", not just that something came back. A failed request, answered with an empty result, should give "" without the clock moving. Giving up early on a hard failure is the point there. I also check `RequestedUrls()` to confirm each fetch issued exactly the URL it was given, in order.

The tricky part is the timeout. As I read it, the wait does not run a fixed number of milliseconds. It ends when the clock's whole-second count has gone up by four. So a start at the top of a second waits 4000ms, and a start 900ms into a second waits only 3100ms. I am pinning that rule rather than smoothing it over, and the test comment says so plainly. To run from both starting points I construct `HeadlessPlatform` with `kDefaultStart` plus an offset. To prove the loop keeps dispatching during the wait, I post ten ticks 500ms apart and count them: 8 in the 4000ms case, 6 in the 3100ms case. After giving up, `IsPending(0)` must be false, so the abandoned request does not stay open.

Two edge cases need care. The first is a late answer. Request 2 is answered 5000ms later, after the give-up, so its fetch returns "". I then advance 10s so the late answer fires. The next fetch, request 3, must return "next" and not "late". That catches any design that hands out whatever answer arrives next instead of matching answers to requests. The second is nesting: a handler running during the outer wait starts its own fetch. The inner one is answered first and must return "in". Only after it returns does the handler answer the outer request with "out". Both fetches must get their own text. This is the case most likely to break if the fetch keeps its state in one shared slot rather than per request.

Posting each answer with `Time().Post(0ms, ...)` matters. `FetchText` blocks while it pumps the loop, so the answer has to be queued before the call. It must still be delivered from inside the wait, not synchronously.

Beyond the new include, this probably needs no other edits. Still, I should check that the headless HTTP fake numbers requests from 0 per platform instance, since every `Answer` index here depends on that. I should also check that `Answer` takes an optional delay as its third argument. If the fetch does not yet match its answer to its own request, or does not cancel on give-up, that is what these tests will expose, and the fetch itself would have to change.